Today, a conversion run into a target dictionary that doesn't exist yet can quietly wipe out another database's data. If a "-wal" log or a hot "-journal" with contents sits beside the target name, left by a writer that was killed, SQLite deletes it as soon as the run creates the new file. That file may hold the only copy of another database's rows. Instead, the start should be refused before anything is done. The message should name the file and ask the user to move or delete it, and nothing should be created or logged. The stray file must stay exactly as it was.

Right now a run into a target that isn't there yet goes past the start prompt, shows the record count and creates the target. SQLite then treats a non-empty -wal or hot -journal beside that name as belonging to the new file and discards it. An earlier ConvTarget test even expected this: the new target holds exactly the converted rows. That test is being changed so that only side files holding nothing are tolerated. A side file with contents now makes the check refuse, with the create-failure wording: "そばにある '…' はこの辞書のファイルではありません（この名前のデータベースはまだないため、ほかのデータベースが残したファイルです）". The dictionary-creation dialog gets the same refusal, so the two paths report the case alike.

At the form level I want to pin down where the refusal comes from. It should happen in the pre-run check, before frmRecCount appears, not partway through the run. The user sees the start prompt and then ConvTargetCreateFailedMessage naming the target and the side file. No frmRecCount exists afterwards. The form is idle and keeps its target path. The side file is unchanged byte for byte, the target was never created, and the conversion log still holds only the earlier run's line. That last point shows nothing gets logged for a refused start.

I'll loop over both kinds of side file using the shared helper in tests/support/wal_dictionary.h, creating each beside "neww.mdb" from a database kept in a separate TempDir. Each pass gets a SCOPED_TRACE with the kind's name, clears the host's records and removes the side file before the next pass, so the passes stay independent. The source is a small Shift-JIS text with two entries; it never gets converted. At the end, host.expectAllAnswersUsed confirms that the one OK given per pass was consumed.